Saving the desktop layout loses or misstates things the user has set up. If the application is not active when the desktop is saved, no widget holds the focus, so the saved focus is empty even though the user was last working in a particular dock. Restoring the focus should also work when the named dock is in a floating window, not only in the main area. Split shares, hidden handles, the current tab and hidden docks should come back from a save exactly as they were read. These cases should be covered by tests so they stay fixed.

When the writer records which dock has the focus, it probably asks QApplication::focusWidget() and maps that widget back to its dock. This works while the application is active. Once another application's window is active, focusWidget() returns nullptr. The "focus" member is then either left out or wrong, although the user clearly last worked in one dock. The fix is to keep track of the dock that last held the focus and fall back on it when nothing currently has the focus. I want to remember the last-focused dock rather than read focus from the active window at save time, because the point is to survive deactivation. Reading it at save time would fail in exactly that case.

The test for this builds a horizontal split of Log, Commits and Worklists. It clicks Worklists, then Log, then Commits, so the last choice is distinct from the first and from the layout order. It asserts that Commits has the focus, then calls QApplication::setActiveWindow(nullptr) and asserts that focusWidget() is now null. The saved text must still carry "focus":"Commits". The test has to restore the active window to test_app().main_window() at the end, or later tests would run with no active window. If "focus" is missing, the test prints "none" instead of crashing on a null member.

The reader's side of focus should not care where the dock lives. I loop over Commits, Worklists and Log with Log in the main area and the other two in a floating hsplit. For each name I apply the layout with that focus, settle events and expect focusWidget() to be that dock's view. The name is streamed into the message so a failure shows which case broke. A final check that the Commits dock's enclosing area is_floating() confirms the layout really put it in a floating window, so the test cannot pass by accident.

The third concern is a round trip of everything the reader sets on the built tree. The test uses a vsplit with partitions 60/40. Inside it are an hsplit of Log and Commits with 25/75 and hide_handles, and a tabs node with index 1 over Worklists, Local files and Arkive files. Arkive files is marked hidden in widgets_config. After applying the layout, the test checks the built widgets directly: Arkive files is hidden, Local files is visible as the current tab, and the Log splitter's handle width is 0.

When comparing the saved text, the writer adds area_geom to the main tree, which the input does not have. I assert that it is present, then drop the object's last member and compare the text with the input exactly. This relies on area_geom being written last, and the test will pin that order down. widgets_config must also come back verbatim. If any of these checks fail, the reader or writer needs fixing until the saved values match what was read.